The application currently looks like a bare default Qt program. Its buttons are flat, platform-dependent and plain, and the clue label has no distinct styling. We want a consistent look on every platform. Buttons should be rounded and gradient-filled, with clear hover, pressed, focus and disabled states. The window background should be warm and light, with a blue highlight colour. The clue label should show as a white rounded box. This makes the program feel finished and easier to read.

Right now this design module only provides font and pixmap helpers such as DesignFont and HandPointerPixmap. Nothing in it sets an application-wide style, palette or stylesheet, so each platform's native style decides how widgets look. I want one entry point that takes the QApplication and applies the whole look. I'll force the Fusion style first because native styles, especially on macOS and Windows, often ignore parts of a QPushButton stylesheet. Fusion respects border-radius and gradient backgrounds predictably. QStyleFactory::create can return null, so I only call setStyle when it succeeds and otherwise keep the current style. For the palette I start from QApplication::palette() and override only Window and Highlight, so other roles keep their defaults.

The buttons get stylesheet rules for the normal, hover, pressed, focus and disabled states. The clue label is targeted with an object-name and dynamic-property selector, QLabel#Label1[clue="true"], so only that label gets the white box. Probably whatever code sets the clue property needs to re-polish the label when the property changes, and I still need to check that. The function also has to be declared in the header and called from startup before the windows are shown. A test should check that the style is Fusion when it is available, that the Window and Highlight palette colours match, and that the stylesheet is non-empty.